The frame pacer tests are split across three near-identical cases. Each one builds its own coarse clock and pacer, hands them to the ten-minute runner, and then reads the skip count off the pacer afterwards. This is repetitive. It also lets a test query a pacer the runner may have left in any state. I want a single test that checks all three situations: quick fills, periodic quarter-second stalls, and fills longer than a frame. The runner should return everything needed to judge each run, so the behaviour under all three loads is documented and asserted together.

Today RunTenMinutes takes a CoarseClock and a FramePacer by reference, along with the work range and optional stall settings. It runs the wait, take and fill loop and returns a PaceFigures holding samples, worst_behind, worst_ahead and last_stamp. Three tests each build a clock and a pacer with kFrame, call the runner, and then read pacer.skipped() straight off their local pacer. Because the skip count sits outside PaceFigures, every caller has to keep the pacer alive and in scope just to ask about it. That is the only reason the clock and pacer are constructed at the call sites.

I will move construction into the runner. It will create its own CoarseClock and a FramePacer(kFrame), and it will copy pacer.skipped() into a new skipped field on PaceFigures just before returning. After that the runner's signature holds only the work range and the stall parameters, and each run starts from a fresh clock and pacer. This matters once several runs share one test: passing one pacer through consecutive runs would carry state across them, and the skip count would add up. Moving the setup inside the runner is simpler than resetting shared objects between runs. It also makes "fresh clock, fresh pacer" the only possible way to use the runner.

With that done, the three tests collapse into CoarseTimerKeepsStampsWithinOneFrameForTenMinutes, which holds three runs named quick, stalls and slow. The scenario text now sits in one comment above the test. It says 1 to 8 ms fills give 30 samples a second, with none lost and none early. It says every 100th fill stalling for a quarter second skips frames instead of bursting late stamps. It says fills longer than a frame give fewer samples, but their stamps still follow the clock. The separate test names StallsSkipTheMissedFramesInsteadOfBurstingLateStamps and SlowFillsStillFollowTheClock go away. One cost is that a failure in the stall case no longer has its own test name. Each expectation still reports its line and the variable it checked, though, so I accept that.

The assertions stay exactly as they are. For quick: worst_behind is below kFrame, worst_ahead is at most zero, samples are within 2 of 18000, skipped is zero, and last_stamp is within kFrame of kTenMinutes. For stalls: worst_behind is below kFrame, skipped is above zero, and last_stamp is within kFrame of kTenMinutes. For slow: worst_behind is below kFrame, samples are below 18000, and skipped is above zero. The random generator is seeded with 7 inside the runner, so each run stays deterministic and independent of the order the runs happen in.

One edge case is that skipped must be captured after the loop ends. If it were read any earlier, it would miss skips from the final waits. I put the assignment right before the return. I also need to check whether anything else in the file calls RunTenMinutes with the old argument list, because those calls must change too. The later StampsStepByOneFrameFromZeroAndRestart test probably builds its own pacer and does not use the runner, but I should confirm that.

The combined test should pin down the same contract as before. Stamps never lag the clock by a full frame, and with quick fills they are never ahead of it. Throughput is full when fills are quick. Skipping happens exactly when fills or stalls overrun a frame. The final stamp lands near ten minutes whenever the clock keeps pace. Carrying skipped inside PaceFigures ties each of these checks to one specific run.